When decrypting with only age identities (keys) and no password, a file that is not in age format still goes to the classic cipher with an empty password. The output is garbage, and with RC4 it even reports success. Such files should fail clearly as "not an age file".

Today runCipher sends a file to runAge only when encrypting to the Age format, or when decrypting a source whose readsAsAge is set. Every other file falls through to the classic path. There it calls cipher_.SetKeyPassword with settings_.password, even when that password is empty. If the user supplied only identities, the classic decrypt runs with an empty password. For most algorithms that yields noise. RC4 has no integrity check, so it "succeeds" and writes junk over the output.

I'll add a branch ahead of the classic one. It applies when not encrypting, settings_.identities is non-empty and the password is empty. In that case it throws AgeFailure with age::Status::Damaged and age::detail::kCauseNotAge, which means pulling in age/age_header.h. Rejecting here keeps the classic cipher untouched. Reusing the existing not-age cause means the existing cause text applies, though I still need to check that batch/age_cause_text.h maps that cause to a message. If both keys and a password are given, the classic path still runs. Encryption is unaffected. Tests should cover a classic RC4 file decrypted with keys only: it must report a not-age failure and leave no output. With a password as well, the file must still decrypt.